The ODBC result set's code has grown long and hard to follow. Opening a result set allocates the statement, runs it, and describes its columns all in one long function. Reading a value into text handles integers, exact decimals and floating-point numbers all inside one switch, with nested branches. This makes both functions hard to review and risky to change. I want them broken into smaller, clearly named steps that read well on their own. The observable behaviour must stay exactly the same: the same error messages, the same NULL handling, and the same number formatting.

Today `CODBCResultSet::Open` first rejects an empty statement. It then allocates a statement handle from the connection and runs the statement. On a failed allocation it reports the connection's diagnostics and resets `statement_` to `SQL_NULL_HSTMT`. It then counts the result columns with `SQLNumResultCols` and builds the column list, all in one body. `ReadValue` does the same kind of thing for values. Its `kInteger` case calls `SQLGetData` with `SQL_C_SLONG`. Its `kDouble` case branches on whether `sqlType` is `SQL_NUMERIC` or `SQL_DECIMAL` (read as text and fixed with `FixDecimals`) or not (read as a double and formatted). Nothing here is broken. The problem is size and nesting.

I will split `Open` at its natural seams. The empty-statement check stays in `Open`. After it, `Open` becomes `Execute(statementText, rowLimit) && DescribeColumns()`. The short-circuit means columns are only described once the statement has actually run, which matches the old early returns. `Execute` covers everything up to the point where the statement has run. `DescribeColumns` starts at `SQLNumResultCols`.

One detail needs care. `Execute` no longer has the `connection` parameter, so it allocates through `connection_`. I still need to check that `Open` assigns `connection_` before calling `Execute`. If it doesn't, the handle would be allocated against a null connection. I could pass the connection in as an argument instead, but the member is what every other method uses, so relying on it keeps the signatures small.

For `ReadValue` I will keep the switch as a pure dispatcher. `kInteger` goes to `ReadInteger`. `kDouble` picks `ReadDecimal` for `SQL_NUMERIC`/`SQL_DECIMAL` and `ReadDouble` otherwise. The comment about exactness moves up to that choice, because that is where it explains something. I considered giving each new function its own `SQLLEN indicator`, but only `ReadInteger` and `ReadDouble` get one: `ReadDecimal` goes through `ReadText` and needs none. The `kDateTime` and later cases stay where they are. Extracting them too would widen the change without much gain.

The edge cases must carry over unchanged. In `ReadInteger` a NULL still yields an empty string; otherwise the value goes through `std::to_string`. In `ReadDecimal`, `FixDecimals` runs only when `decimals > 0` and the text is non-empty, so a NULL decimal stays empty. In `ReadDouble` a NULL clears the text. A positive `decimals` formats with `std::to_chars` in fixed notation. Otherwise the value goes through `snprintf` with `%.15G`, keeping the 15-significant-digit, locale-decimal-point behaviour. The 512-byte buffer moves along with it. Every `SQLGetData` failure still returns false.

The header needs private declarations for `Execute`, `DescribeColumns`, `ReadInteger`, `ReadDecimal` and `ReadDouble`, with short comments. I'll note that `DescribeColumns` leaves binary columns out, and that decimals are read as text.

Since this is meant to change no behaviour, the tests should pin down current behaviour. They should cover:
- an empty statement failing with the "No statement was given" message;
- a failed allocation reporting connection diagnostics and leaving `statement_` null;
- integer columns, both NULL and not;
- a NUMERIC column with a scale, keeping every digit and its fixed decimals;
- a float column with a positive decimals count in fixed notation, and one without it in `%.15G` form;
- NULLs in each numeric kind producing empty text.